Ordering a large sparse matrix with spOrderFactor is far too slow, mostly because every row or column interchange during pivoting is expensive. Each swap re-sorts every element of both lines into its cross list by walking that list from its head, so the cost grows with the fill-in of the whole matrix. I want interchanges during ordering to be much cheaper, with results identical to today's. Every row and column list must still be fully sorted once spOrderFactor returns, on success and on every error. The public row and column swap functions must keep working outside ordering.

Today spSwapRows takes every element of rows r1 and r2 out of its column list, renumbers it, and puts it back in sorted position. Both steps go through unlinkFromColumn and insertInColumn, which start at FirstInCol[col]. spSwapColumns does the same with the roles of rows and columns exchanged. So each element costs two walks from the top of its cross line. During ordering, exchangeRowsAndCols swaps the pivot's row and column into place at every step. By late steps the columns carry the whole eliminated upper part plus fill-in, so most of each walk passes over elements that no longer matter to the search.

There are two sources of waste. First, every walk starts at the head, even though everything in rows before `step` is already eliminated. Second, each element is walked twice, once to unlink and once to insert. I will keep, for each column, a pointer to its last element that lies in an eliminated row, and the same for rows. A swap then starts its walk just after that element. I will also merge-walk both lines by cross index, so that an element common to both lines is handled by swapping the two places in one pass. That needs care when the two are adjacent, because then the second link is the first element's own next pointer. An element only in the lower-numbered line is unlinked and reinserted further down in the same walk. An element only in the higher-numbered line moves up to the insertion point, and nothing is relinked if it is already there. I prefer this to doubly linked lists, which would enlarge every element and touch much more code.

Eliminated cross lines, those with index below `settled`, need no relinking at all while ordering. If I only renumber their elements, those lists end up out of order. I think that is acceptable only if nothing walks them in order until ordering ends. To cover that, a new rebuild pass runs at every exit of spOrderFactor: on success, on the singular and error returns, and on allocation failure. It pushes elements in descending row order to rebuild the columns, then rebuilds the rows from the columns the same way. It also frees the two settled arrays.

Several other things have to change with it. The swap functions gain a `settled` argument, and 0 means plain, fully ordered behaviour with no settled pointers. Their declarations and any callers outside this file still need a look. The settled arrays are allocated with calloc when ordering starts. They are seeded from the rows and columns before the first reordered step, and after each elimination they advance to the elements right of and below the pivot. The matrix struct and spMatrixFree have to own them. A swap now also drops any compiled structure, which is probably stale once elements move. The benchmark cases and their comment should be revisited.

Edge cases: an element in a settled cross line on one side only, or on both sides; both lines ending at different times, handled by the sentinel index; r1 > r2, which I normalise with std::swap; and a failed calloc, which must still leave the lists sorted.

Tests should check that after spOrderFactor every row and column list is strictly sorted, and that both kinds of list hold the same elements. They should check that solutions match the previous behaviour on grids, including runs that start at a later step and runs that end singular. They should also check that calling spSwapRows or spSwapColumns with settled 0 on adjacent and non-adjacent lines leaves both kinds of list consistent.